KTX 2 files holding Basis Universal UASTC data are refused today with "Basis Universal UASTC data is not supported". They should load and upload instead: sent as ASTC 4x4 where the driver takes ASTC LDR, else as BC7 where it takes BPTC, else as decoded RGBA. There should also be a way to make uploads behave as if chosen compressed-format extensions were missing. That would give plain RGBA everywhere, or let one driver exercise every fallback path.

Right now contextTakesCompressedFormat maps each block family straight to a GLEW extension flag. Formats the context rejects are decoded on the CPU. The KTX 2 reader refuses vkFormat 0 whenever the descriptor's colour model is UASTC. UASTC has no GL enum, so I am giving it a private value above every OpenGL enum. I am also adding a uastc block family and a table entry, so findCompressedFormat, levelSize and naming all work as they do for other formats. No context takes UASTC blocks as stored, so at upload I pick the first target the context takes: ASTC 4x4, then BPTC UNORM, then decoded texels. I transcode each level into a scratch buffer. Both repacks keep 16-byte blocks, so the level size stays the same.

For the extension mask, I wrap every extension check in one helper. That one place covers the native upload decision and the UASTC target choice. The mask lives in a relaxed atomic and is clipped to everyExtension, and the default of 0 leaves behaviour unchanged. I also need to extend the block fuzzer to cover UASTC decode and both repacks. Tests should pin down three things: the target order under each mask, sizes for odd dimensions, and the fact that ETC1S is still refused.